The tests are being tidied across the suite. In this Ser2net test, the checks that read through the bridge gives the same images as the direct read should be one combined condition. The calls that clear the recorder's posted messages are not needed. Trimming them keeps the test focused on byte-for-byte equality.

The test loops over the bridges and URLs. Each pass resets the state's images, starts the bridge, clears the recorder's posted messages, starts on the URL and reads everything. It then checks the OPTION and BASE images against the direct ones with two separate EXPECT_EQ calls. It clears the recorder again before writing the 0xFF/0x7E bytes. Nothing in the lines that follow appears to read the recorder's posted messages, so both clearPosted calls probably do nothing. I still need to confirm that no later assertion in this test counts messages.

In line with the other test files now folding paired checks into one EXPECT_TRUE, I am merging the two image comparisons. I accept that a failure will then report less detail. The SCOPED_TRACE still says which route failed. The write-and-read-back of 0xFF, the marker and 0x7E stays unchanged. The test should still pin down that both images match the direct read on every route.